When the watch files documents, one document that cannot be moved, for example because something already sits at its destination, stops the whole watch. The running sheet also keeps the inbox path for files that were filed elsewhere. A document that cannot be filed should instead be read into the sheet once and reported as needing a look, with the reason. It should then be filed on its own once the cause goes away, in this run or a later one, and the sheet row should follow it. The watch should never read its own sheet or state files, and two watches must not run on the same inbox.

Today processStableFile appends the sheet row with the file's inbox path, builds a read or needs_look event, and only then calls watchFileWithTidy when FileThem is set. A failed result from that call is returned straight up, which ends the watch. A filing that cannot happen, such as an occupied target or a plan error, therefore takes down every other document with it. Even when the move works, the row still names a file that is no longer in the inbox, and nothing is remembered about why a document stayed put.

I want to split watchFileWithTidy into planning and applying: planWatchFiling returns the one-move TidyPlan, or nothing when the document stays, and applyWatchFiling carries it out. That lets me plan before the row is written, so the row already names move.To. If the apply then does not move the file, setWatchSheetRowPath turns the row back to the inbox path. I keep watchFileWithTidy as a thin wrapper over the two. Before applying, I ask tidyMoveObstacle whether the move can be done at all. When it names a cause, I mark the document as blocked and do not try the move. A failure during the apply becomes a reason instead of a returned error. That reason joins the reading reason as "could not be filed: …", so the event comes out as needs_look. The hash is still remembered, now with NotFiled set, so the document gets one row in the sheet and not a new one on each pass. ApplyTidyPlan reporting a skipped move is treated as a reason too, because then the file on disk is no longer the one the plan named.

To retry, I keep an in-memory stuck_ map, guarded by stateMu_, that holds the hash, the name, the size and mtime at the time, the reason, and the planned move. At the start of each pass stuckToTryAgain stats each entry. An entry whose file is gone is dropped. An entry whose size or mtime changed is dropped and also cleared from donePaths_, so it is read again as a new file. A blocked entry whose obstacle has gone is queued. After the normal work, provided that work did not fail, fileAgain replans and applies each queued path. On success it points the sheet row at the destination, clears NotFiled, saves the state, and emits a "filed" event. On failure it keeps the new reason quietly and saves it only when it differs. Across restarts, the known-hash branch runs fileAgain when NotFiled is set. It counts the document as already read only if it is still stuck afterwards.

I considered retrying every stuck document on every pass without first asking tidyMoveObstacle. That would replan the whole inbox each time, and the result would come out the same anyway. Documents that are not blocked, such as ones whose plan failed, are retried only on restart or when they change. fileAgain runs with the state lock held, so it must not take stateMu_ itself.

Two other gaps belong with this. When the sheet or state file lies inside the inbox, the watch could read its own output, and a hard link to it would get past a plain path check. So refreshOwnFiles records both their paths and their device and inode at the start of each pass, and settledNow skips anything that matches. RunWatch also takes a folder claim through claimWatchInbox, unless cfg.Claim already holds one, and keeps it for the whole run. A second watch fails with "already being watched by …".

Tests should pin down several things. The CSV row of a filed invoice names its destination, and the inbox path does not appear. A document with an occupied target produces one needs_look row with the reason, and the watch keeps going. Clearing the obstacle files the document, rewrites the row, and emits "filed". A stuck document that is edited is read again. A restarted run files a document it recorded as not filed. The watch's own sheet in the inbox is never read. A second watch on the same inbox is refused.